The up/down arrow widget is currently called `UpDown`. The name reads like a direction or a boolean, not a control, so it is easy to misread where it appears. Rename the class to `UpDownControl` throughout, so it reads clearly as a widget next to other controls. Its behaviour and interface must stay exactly as they are.

The class is a QWidget holding two auto-repeating QToolButtons, `m_up` and `m_down`. Neither takes focus. They are wired to `stepUp` and `stepDown`, and the widget lays them out as top and bottom halves in `resizeEvent`. `setRange` keeps `m_max` at least `m_min` and re-applies the current value. `setValue` clamps and emits `valueChanged` only when the value actually changes. None of that needs touching. The only problem is the bare name `UpDown`, so this is a pure rename to `UpDownControl`, with no change in behaviour.

In this file that means renaming the constructor, the `setRange`, `setValue` and `resizeEvent` definitions, and the two member-function pointers passed to `connect`. The header's class declaration and constructor change to match. I'm not adding a typedef or alias for the old name, because keeping both names would defeat the clarity the rename is for. Every place that constructs or refers to `UpDown` still needs a look and an update, and so do any string-based references such as object names, style sheets or `qobject_cast`s. Because the class has Q_OBJECT, the moc output has to be regenerated, which the build should handle. A test should check that stepping, clamping and emitting `valueChanged` still work under the new class name.